Data and parameter files saved on old Macs end their lines with a bare CR. Some editors leave CR CR LF. Such files should read exactly as their LF versions do, and error messages should name the same line. The data file header also takes any number as the class type and the plus-class code. Only 1 (age) or 2 (size), and 1 (no plus class) or 2 (plus class), mean anything. Any other code should be refused with a message that names the line, the value and the allowed codes, so that a bad header is not read as valid data.

The line counting in the readers probably treats only LF as a line end, with a CR before it removed as whitespace. A file that uses bare CRs would then look like one long line, and every error would say "line 2" or similar. The rule I want is that LF, CR LF and a lone CR each end one line. Any run of CRs followed by an LF also counts as a single end, so CR CR LF is one line break. Two CRs with no LF after them end two lines, with an empty line between them. That rule must give the same line numbers for errors and for the first value not read.

I would rather fix this where lines are counted than convert files before parsing. A rewrite step would have to run before every reader and keep itself in step with the numbering used in messages. Counting in the tokenizer keeps one definition of a line. The transition file reader is probably built on the same scanning, so its tests get the same four endings.

For the line-ending tests I take the fixtures hake, hake_gears and fixture_a. I normalise each data and parameter file to LF and parse it once as a reference. Then I re-parse it with CR LF, CR and CR CR LF endings. Every field must match: title, counts, class code, plus class, limits, growth parameters, Fterm and total catch. I compare these with std::tie so that one failure shows all of them, and I compare the arrays with same_bits so no difference is lost to tolerance. That needs the tuple and same_bits headers. Missing values must be zero and no value may be left unread.

Small inline cases then pin the line numbers. "abc" must be reported on line 4 with CR, CR CR LF and mixed endings, and on line 6 when CR CR creates empty lines. In one case a stray "7" is not read. It must be reported as line 5, and the 6 before it must still land in the frequency array.

For the header, the class type and plus-class codes need range checks with their own messages. When both codes are bad, the first field must be the one reported. That is why the case with -2 and -1 expects the class-type message.

A subtle edge case is a header line that lacks its plus-class code. The tokenizer then takes the next line's first value, usually a catch like 1000, as the code. A bare "not a plus-class code" error would point at line 3 and confuse the user. So the message should add that line 2 ends before its plus-class code. If the file ends right after a short header, the message should say the file ends before the plus-class code of line 2. I test that one with CR LF endings. A header with a valid-looking 1 or 2 on the following line could still be misread. Only out-of-range values can be caught, so the test pins the case where the value is out of range.